Opening a saved specification is handled partly in the dialog-flow layer and partly in the session. The flow layer reads the file into the filter, records the document's folder and name, handles stored capacitors in enter mode, runs the design, and then clears the modified and untitled flags. Loading therefore cannot be exercised without the UI flows, and the rules for what makes a loaded filter consistent are scattered. The session should own loading and designing as one step, done inside the design run. The flows should only report the outcome: why a load failed, or any warnings the design raises, such as a lowered gain.

Today `CFlows::Load` calls `LoadSpecification` straight into `session_.Filter()`. If that fails, it tells each message and returns false. If it succeeds, it sets `documentFolder` and `documentName` from the path and calls `RunDesign` with a job. In `CapacitorMode::ENTER`, the job runs `PrepareUntilStable` and `EnterAllCapacitors`, cancelling the design if the user backs out, and then calls `session_.Design`. After that it clears `specModified` and `specUntitled` and refreshes. `RunDesign` itself marks the filter `SPECIFIED`, refreshes, and passes `filter.StageCount()` into `runner_.Run`.

I want the whole sequence behind a single session call that runs inside the design job. The session call should return an outcome and a list of messages. That way the file reading, the bookkeeping of the document name, the capacitor repair and the design all live in one place that can be tested without the flows. Once loading happens inside the job, `RunDesign` can no longer read a stage count or set `SPECIFIED` before the run, because the filter is not loaded yet. So `runner_.Run` takes only the job, and marking the filter as specified has to move into the runner or the session; I still need to check where it belongs. I leave `RunDesign`'s error path alone: it sets `CANCELLED` and tells the internal error.

After the run, Load treats anything other than `LoadOutcome::NOT_LOADED` as loaded. On a failed load the messages are told with the STOP icon; on a successful load they are told as warnings. Only `specUntitled` is cleared here. The folder, the name and `specModified` are now the session's job, and I need to make sure it actually sets them. A load whose capacitor repair the user cancels still counts as loaded, just as it returns true today. If the runner reports an error before the job assigns `result`, the default outcome decides the return value, so the default for `LoadResult` needs a look.

Tests should cover three cases. A bad file should return false, show its messages with STOP, and leave the untitled flag alone. A good file should clear the untitled flag and show design warnings with WARNING. A load where the user cancels the capacitor repair in enter mode should still return true and leave the design cancelled.